When a trail file fails to read, callers only get an error string. They can't tell a file that is merely cut short, such as a partial download or an interrupted save, from one whose bytes make no sense. They need to know which it is, so truncation can be reported or handled differently from corruption.

Today CTrailArchive records only the first fault as a string in error_, and Fail sets it when none is set yet. Take is where running out of input is detected: it calls Fail with "the file ends inside …". A bad count reported by a caller goes through the same Fail. Once the text exists, nothing distinguishes the two. Parsing the message to tell them apart would be brittle, so I want a flag stored next to the error. I'll give Fail a defaulted second parameter, so existing callers keep meaning "nonsense bytes". Take passes true, and EndedEarly exposes the flag.

The flag has to follow the first-fault rule. Fail should return early when an error already exists, so a later call can't overwrite the flag of an earlier fault. ReadTrailBytes then copies EndedEarly into a new endedEarly field on CTrailFileRead, next to the error. Callers that detect truncation themselves should pass true, and they probably still need a look. Tests should pin down three things: a truncated buffer reports EndedEarly, a caller's Fail without the flag doesn't, and a second Fail leaves the first flag alone.